Scripts that drive the report control through automation can't leave trailing formatting arguments off several methods. AddText and AddReportField reject calls that give only the name, text or expression, and position, instead of taking the default font, colours, rotation, back style and alignment. ChartAddSeries needs a title and colour. AddPicture needs nFlags, and the page-image save methods need their logical flags. Omitting any of these fails with a missing-parameter error. These arguments should be optional, as they are in the component the control mirrors, so existing scripts work unchanged. C++ callers should get the same defaults.

Right now the dispatch table marks only some parameters as optional. In AddText and AddReportField, cFontName, cFontStyle, cSubType, cPicture and cDataType carry a trailing "?" and nAlphaLevel has "=255". nFontSize, nForeColor, nBackColor, nRotationAngle, nBackStyle and nAlignment have neither, so they are required. The same goes for nFlags in AddPicture and for lOpenFile, lGrayScale and lProgressiveEncoding in SaveToJPEG, SaveToBitmap, SaveToPNG, SaveToTIFF and SaveToMetafile. A call that leaves them out raises DISP_E_PARAMNOTFOUND. On the C++ side, AddText, AddReportField and ChartAddSeries have no defaults for those leading formatting parameters.

I want to mark these as optional in the dispatch signatures with "?", the same way the string parameters already are, rather than inventing numeric defaults with "=". That way an omitted argument probably reaches the engine the same way the other optional ones do, and I should confirm how "?" integers are converted. In the interface I give the C++ declarations matching defaults: Variant::missing() for the Variant parameters and 0 for the integers. nAlphaLevel stays at 255, nStringTrimmingStyle at 2 and nLineSpacing at 0. ChartAddSeries gets a missing title and colour 0.

The concrete class's overrides must carry exactly the same defaults as the pure virtuals. Default arguments on virtual functions are bound by the static type, so if they differed, a call through the interface and a call through the concrete class would behave differently. That is why this header changes in step with the interface. I should still check that the implementations treat a missing font name or style as "use the current default" and a zero colour or alignment sensibly, rather than, say, rendering zero-size text.

For tests, the existing check in FailedCallsAddNothing calls AddPicture with six arguments and expects failure because nFlags was required. That call will now succeed. I'll change it to omit nHeight, which is still required, and keep asserting DISP_E_PARAMNOTFOUND. I'd also add cases that call AddText, AddReportField and ChartAddSeries with only their required arguments and verify that an object is created.